The number of seats at the table, three, is written in many places: as a constant in this header, as literal 3s and 2s in loops and bounds, and as pairwise seat-name checks. The seat count should be defined in one place, with every seat loop, per-seat array and pile id following from it. That way the count cannot drift between files.

Today this header defines SeatCount as 3 next to Seats. Elsewhere the holder enum hard-codes hDeck as 3, and code uses `seat < 3`, `seat <= 2`, `Loser < 3` or compares a name against Seats[1] and Seats[2] one by one. SeatCount belongs in base/untTypes.h beside the holder ids, because the pile ids there depend on it. So I move it there and include that header here instead of keeping a second definition. I also declare IsComputerSeatName, which checks the name against every seat from 1 up to SeatCount - 1. The top-list registration can then call it instead of naming seats 1 and 2.

DefaultNames still lists exactly three names, so it needs a static_assert to stop a silent mismatch. The pile ids must keep printing as 3, 4 and 5 with three seats. A test should pin those values. It should also check that IsComputerSeatName matches both default computer names and rejects the human's seat.